The scale-factor step that runs after the scan reader takes the whole RunState and does three jobs at once. It clamps and averages the measured reference estimates, overwrites the radiation's incident intensity, and prints the report block. Because all of that sits behind one call, the printing can't be reused or tested without mutating run state, and it's hard to see which parts of the state the step reads or writes. I want the report writing to depend only on the measured scan, radiation and sample it needs. The state updates should be separate, explicit steps that the run performs itself. Output text and final values must stay exactly as they are now.

Right now write_scale_factor_block takes RunState& and does several things. It clamps measured.imin_obs to zero when negative. When nref >= 1 it divides scale_sum by nref, copies the result into radiation.dimono, and prints the reference-mean block. Otherwise it prints the "no reference reflections" line, but only if a scan file was read, and then writes the default I0/volume block from dimono and rkugel. write_default_intensity also takes the whole RunState even though it only touches radiation and sample. This matches the direction elsewhere, where the scan readers and MeasuredPoints are moving to a narrower ScanReading view instead of RunState&.

I'll split the step into three parts. The first is a mutating finisher over MeasuredScan alone, which does the clamp and the averaging. The second is a pure function returning the incident intensity: scale_sum when nref >= 1, otherwise the current dimono. The third is a const writer that takes MeasuredScan, Radiation and Sample. I could keep the dimono assignment inside the writer, but then it would still need a mutable Radiation, and the point of the change would be lost. The order matters for equivalence. The division has to happen before the intensity is picked, and dimono has to be assigned before printing, because write_reference_mean reads radiation.dimono. With nref == 0 the intensity function returns dimono unchanged, so the default path keeps its value. perform_run needs to call the three parts in that order.

The existing ScaleFactor tests go through a small helper that calls the three steps in sequence. They should still pin down the things the old tests checked. With nref = 2 and a negative imin_obs, dimono ends up as the mean and imin_obs is clamped to 0. With nref = 1 the synchrotron output text is unchanged. With no references, the message appears only when scan_file_read is true, the default block text is identical, and dimono stays at its source default.